Amounts with more than four decimal places, such as values from imports or external feeds, cannot be turned into Money today: the strict parser rejects them. I need a way to read such decimal text and round it to the nearest representable unit. It must stay exact rather than passing through a double, and must still reject malformed text and results that would overflow.

Money::parse splits the text into a whole part and a fraction, scales the fraction up to kScale, and builds the value with fromUnits. It probably refuses fractions longer than four digits, which is the right rule for user input but wrong for external data carrying extra precision. fromDouble could round, but going through a double loses exactness on large amounts, so I work on the string instead. I cut the text at the fifth digit after the point, let parse handle the exact head, require the rest to be pure digits, and round half away from zero by looking only at the first dropped digit. The sign for the step comes from a leading minus, so a value like "-0.00005" still rounds toward the negative side even though its head parses as zero.

Because I reuse parse, its checks carry over. I also reject a trailing bare point and any head that trimmed() would change, so whitespace is not accepted. Stepping past the int64 limits returns nullopt. The declaration belongs in the header. Tests should pin positive and negative rounding at the fifth digit, exact inputs unchanged, a trailing point, whitespace, a non-digit tail, and overflow at both limits.